The "Сеть" settings page is empty, and nothing in the [Net] section of the config file is read or written. Users can't pick the connection speed the game tunes its packets for, turn skin downloading or the two speed-hack time checks on or off, or set the local IP address. The page should offer these options, include a way to fill in the machine's current address, and load and save Speed, localHost, SkinDownload, CheckServerTimeSpeed and CheckClientTimeSpeed under [Net]. A config that is only read and written back should keep the address it already has.

Right now `buildNetworkPage` ignores its sheet, and `netSection` returns a "Net" table with no bindings. The page shows nothing, and the load and save passes skip [Net] entirely. Most of the page fits what `PageBuilder` already does. The speed selector is a list of seven entries with the third, "3000 = 28800", preselected. It is bound through `Bind::ValueList` to the numeric values 900 through 100000, with 3000 as the default. The three checkboxes are `Bind::Flag` rows. SkinDownload defaults to false and the two time checks default to true. I'll keep the bindings in the order the keys should appear, because load and save walk them in that order.

The local address doesn't fit a plain binding. It is one key, localHost, shown across four octet boxes IP0..IP3. Four separate bindings would each need a key of their own, so I'll use `Bind::Special` anchored on IP0, with a custom load and save. Loading reads localHost with "0.0.0.0" as the fallback and splits it into the boxes. Saving joins the boxes back together. If the result is all zeros, the key isn't written, so an untouched page doesn't erase an address the file already holds.

The split needs exact rules. It walks dot-separated parts and stops at an empty part, at the end of the text, or after four parts, because there is no box for a fifth. Each part goes through `StrToInt`. A part that isn't an integer therefore raises that function's conversion error, probably an `AppError` that reaches the load pass. Boxes filled before the bad part keep their new values, and later boxes keep whatever they had. The same rules cover several edge cases. A leading dot sets nothing. A short address like "192.168" fills only the first two boxes. A trailing dot ends cleanly.

The join also needs care. A `TNumberEdit` can hold typed text that hasn't been committed, and that text can exceed its bounds. I'll clamp each `IntValue()` into `Min()`..`Max()` so an octet above 255 is never written. The octet boxes come from `TNumberEdit::createWindowBox` with a maximum of 255. Each one is 41 pixels wide at a 40-pixel step, so neighbours overlap by a pixel. If a box named IP0..IP3 is missing, that is a construction bug, and `qFatal` is the honest response.

The keys need their own behaviour. Enter, Return or Space in an octet box moves focus to the next box, and IP3 wraps back to IP0. I won't consume the event, so the box still handles the character itself. That wiring goes through each box's `KeyDown` signal. The "Подставить текущий" button named GetIpBtn feeds `GetLocalAddress()` through the same split, so it follows the same rules as loading. The tab order runs from speed through the checkboxes, then IP0..IP3, then the button.

Tests should pin down the form defaults:
- seven speed entries, with the default selected and tooltips matching the control names;
- the checkboxes present;
- the octets showing "0", each with max 255 and a maximum length of 3, at the stated geometry;
- the button's caption.

A table of localHost inputs should cover full, short, over-long and malformed addresses, and check the boxes that result and the error text for a non-integer part. Save should write the clamped address, and should leave the file's localHost untouched when all octets are zero. The key tests should check that focus moves and wraps, and that the key still reaches its box.